Several golden-trace tests each carry their own copy of the same machinery: running the headless runner through a pipe, picking field values out of a JSON trace line, reducing a trace to name=value rows, and writing or comparing the trace file under VESK_UPDATE_GOLDEN=1. The copies have already drifted. One field reader handles only numbers and strings, another also reads whole arrays, and the failure messages differ. I want these tests to share one set of helpers, so the extraction and comparison behave the same everywhere and a fix lands once. The traces themselves should stay as they are.

In the demo-line drive test, fieldText is a small scanner. It finds "name": and reads up to the next comma or closing bracket at depth zero. It follows string escapes and nested brackets, so an array like uiEvents comes back whole. lines() splits text on newlines, and run() reads a popen pipe into a string in 64 KiB chunks. readFile() slurps the trace, and updating() checks that VESK_UPDATE_GOLDEN equals "1". MatchesItsTrace then writes the trace and skips when updating. Otherwise it compares line by line, asserting "the drive ended early", naming the first differing line, and expecting equal lengths. The other golden test, the signal-drive test and the saved-state runner test each have their own variant of this code. The golden test's reader stops at the first comma or brace, so it would cut an array short.

The support headers are the natural home: trace_lines already provides traceLines and traceField, which the signal-drive test uses. I'll make traceField the array-aware scanner so one reader serves every test. I'll add traceRow, which builds the space-separated f=value row from a field list, so every reducedTrace agrees on the row format. I'll also add commandOutput and runCommand; the saved-state test needs the exit status, so runCommand returns a CommandRun with status and out. Finally, a golden_trace header gets updatingGolden and expectGoldenTrace(trace, path), which own the write-or-compare step.

I'm not pushing the whole replay-and-reduce into one parameterized helper. The tests filter differently. The demo test keeps every tenth tick plus any tick whose uiEvents isn't "[]". The golden test keeps only every tenth tick, and the signal test asks the runner for --every 10 and keeps all lines. The command lines differ too. Sharing the primitives and leaving the filter local is the smaller, honest cut.

There are edge cases to watch. traceRow must end up byte-identical to the old loop, which appended "f=value " and turned the last space into a newline. Here traceRow returns the row without a newline and the caller adds "\n", so traceRow must not leave a trailing space. A missing field must still render as "?". expectGoldenTrace has to keep the ASSERT_FALSE on an empty trace, because a runner that failed to start would otherwise write an empty golden file. It must also keep the skip-after-write, the "no trace … (run with VESK_UPDATE_GOLDEN=1 to write it)" message, the early-end and overrun messages, and the first-difference line number. The demo test still writes its .script itself before that helper runs. Updating the script and then the trace has to stay in that order, because replay reads the script.

In this file, the timetable test switches to traceLines and traceField. It depends on the array-aware reader when it compares uiEvents with ["BackClick"], so the shared traceField must keep that behaviour. The includes shrink to match: array, cstdio, cstdlib and sstream go, and fstream stays for writing the script. The header comment in the golden test can say more briefly that VESK_UPDATE_GOLDEN=1 writes the traces anew.

For verification, the committed traces are the test. All drives should still match without regenerating anything, and a run with VESK_UPDATE_GOLDEN=1 should leave the trace files unchanged. The timetable test's back-click count shows whether array values are still read whole. The saved-state test's clock and frame checks confirm that exit status and output still come through runCommand.